Several lines in this debayer code, in its AVX2 paths and in the related tests, are longer than the project's formatting style allows. Some nested ternary chains are also not aligned the way the formatter lays them out. As a result, running the formatter over these files produces churn, and a formatting check would flag them. I want the files brought in line with the formatter's output. Behaviour and generated code must stay exactly the same, so that later functional changes show up as clean, reviewable diffs.

The code in this file is correct, but its layout does not match the formatter's output. InnerPixel declares its whole parameter list on one overlong line. The adaptive green choice (vertical == horizontal, then vertical < horizontal, otherwise the west/east mean) is a chained conditional whose first branch is not padded to line up with the second. In InnerBlocks, the StoreRowPlanes call breaks after its first Blend argument and aligns its remaining arguments under the opening parenthesis, which the formatter would rather lay out with all arguments on one continuation line. The same patterns appear in the sibling files: the MeanPixel, GreenPixel, OtherColoursPixel, InteriorSpan and EdgeRow signatures, the RowColour and ColourColumn helpers, the other StoreRowPlanes call sites, and a few long test expressions.

I am fixing this purely by reflowing the code to what the formatter emits. I will not rename anything, split any expression into temporaries, or fence regions off from formatting. Any of those would change more than layout, and an exclusion would only defer the problem. The parameter lists wrap after `ptrdiff_t w`. The ternary chains pick up an extra space before the first `?` so that every condition aligns. Long calls break right after the opening parenthesis.

The risk is small, but it has to be checked. No token may change, so every operator, shift amount and argument order in the ternaries and in the Blend calls must stay as it was. The existing interpolation tests, such as the worked ramp frame and the gradient tie cases, should pass with byte-identical output. A formatter run over these files afterwards should produce no further edits.